Two kinds of MP4 edit list go wrong in the edit chain that plays MP4 edits. First, some files carry an enormous number of edits, or mostly edits far shorter than a frame, each pointing elsewhere in the media. Each one costs a seek, so playback crawls. Such files should be recognised as unplayable up front, and callers should be able to ask about that. Second, an edit that runs past the end of a track's media leaves the presentation waiting on samples that never come. It should end where the last sample ends, and the rest of the edit should pass as empty time.

Today Mp4EditChain::of turns each picture or sound track's edits into spans and joins neighbours whose media follows on. It then trims everything at the presentation's end, which is the latest span stop capped by the movie header's duration. A track's media length comes from mediaDurationNanoseconds, the media header's duration. That value serves to size a track without edits, to drop edits that start past the media and to judge whether the demuxer's own start can stand in for a single piece. No span is ever cut where the samples run out. An edit longer than its media therefore extends the presentation, and the chain waits on samples that do not exist. The end is also taken only from each track's last span. Once spans can be shortened, an earlier span may end later, so every span's stop has to count.

The first fix is to use where the last sample really ends. The edit list parsing side now reads the time-to-sample and composition offset runs and exposes mediaEndNanoseconds. I prefer that to the media header's duration as the length used for dropping edits. I cut a span to it only when it is known, meaning positive. The header's duration can fall short of the last frame by a B-frame delay, so cutting at it would eat real pictures. A span marked toTheEnd is left alone. Any other span whose presentation length exceeds lastSampleEnd minus its mediaStart is shortened. The rest of that edit then simply passes as nothing shown, like an empty edit. The join of contiguous spans also needs a guard, so that the joined span's media end stays within what nanoseconds hold, checked against kMp4EditChainMost.

The second fix is a playability bound. I keep it separate from building the chain, because callers want to ask "unplayable?" without constructing anything and probably refuse the file or fall back. So I split the span building into spansOf, which returns the tracks, per-track media ends and the end. A private tooFineToPlay judges the result, of() uses both, and a public unplayable() answers the question. The thresholds are up to 10,000 spans per track, and a notice once at least 64 spans are shorter than 5 ms and they make up more than half the track's spans. The half rule spares a normal file that has a few slivers among long edits. I count spans after joining, so 100,000 contiguous 1 ms edits collapse into one span and stay playable. The join is why I don't count raw edits.

There is one edge case the cut at the header's end exposes. If every edit shows media only past the movie header's end, all spans get erased but end may still be positive. of() would build an empty chain. I therefore require at least one track with a span left, and otherwise return null. The demuxersStartServes_ check now compares against the same media end, so the slack it measures is taken from the real last sample where that is known.

The header comment in the other file needs to say that a span ends at its media's end, and that of() is null where the edits are unplayable.

Tests should pin several things. An edit past the media's end is cut, and the presentation shrinks with it. Without a sample table the header duration cuts nothing. The time after a cut edit stays empty before the next span. Edits all past the header's end give no chain. For playability, 64 short separated edits are too many while 63 are not. Likewise 10,001 edits are too many, contiguous slivers count as one span, and a mix of long edits with slivers stays playable.